Tests and benchmarks each create mailboxes by hand. They call the ZOLT$PR_CREATEBOX procedure themselves and then patch ZOLT$BOXES with an encrypted server INI and an email. This duplicates knowledge of the schema and of encryption in many places. They should instead use the project's normal mailbox-creation path, so setup code stays short and consistent.

Today the FilterEngineTest fixture opens a transaction in SetUp and runs "select id from ZOLT$PR_CREATEBOX(:caption, 0)" with caption "Box". It reads the ID, then in the same transaction looks up the folder with folder_type = 1 for that box. The other setup sites in benchmarks and send/receive tests do the same, and most also build a TMemIni, encrypt it and update SERVERINI, two of them also EMAIL. That is the same raw SQL copied everywhere, so any schema or INI format change has to be made in every copy. The project's mailbox-creation path in transport/MailBox.h takes a properties struct, TBoxProperties with Caption, Email and a Server block, and returns the new id. Using it keeps all of this logic in one place.

Here I only need a caption. I fill TBoxProperties, call CreateMailbox(db, properties) before opening the transaction, and include transport/MailBox.h. CreateMailbox probably commits its own work. I still need to check that. The later folder query runs in a fresh transaction and must see the committed box and its inbox folder. The filter tests themselves should keep passing as they are. That shows the helper still creates the inbox folder the fixture depends on.